If the host sends a block longer than the size the processor was prepared for, the plugin should still process the whole block. The output should stay finite and audible, and the reported latency should not change. Hosts sometimes break their promised block size, and when that happens the audio must not be dropped, truncated or corrupted.

The processor is prepared with a maximum block size, and the oversampling stage and the other per-block buffers are probably sized from that value. When a host hands over more samples than it promised, the excess is probably either dropped or written past the buffers, so part of the block comes out silent or as garbage. I want to handle this inside the processor, most likely by working through oversized blocks in chunks no larger than the prepared size, instead of reallocating on the audio thread. Re-preparing would change state, and it could also change the latency the processor has already reported.

The test prepares at 44100 Hz with a block size of 128, sets oversampling to 3 and drive to 70, sets dry to 0 and wet to -6, and then runs at a block size of 1500. It checks three things: the latency is still 7 samples, every sample is finite, and each channel's RMS over samples 3000 to 15000 is above 0.3. That RMS window covers the tail end of the signal, so truncated or silent output would fail.